When background map tiles fail to load, the map quietly shows the plain background and the user never learns why. The loader should report the failure once, and say whether the tile server cannot be reached at all or answers with something that is not a tile. The user can then fix the network or the map settings, and repeated failures must not flood them with messages.

Today TileLoader::finished sees an empty or undecodable reply, adds the key to failed_ so the tile is not asked for again this session, and does nothing else. Only tileReady exists as a signal, so the window cannot tell the user anything. I am adding a tileFailed signal that carries a Failure value, Unreachable or NoTile. To classify a failure I look at the reply's QNetworkReply error. Refused connections, host not found, timeouts, cancellations and the session and proxy failures count as unreachable. Everything else, such as an HTTP error or bytes that are not an image, counts as NoTile. I am not emitting on every failed tile because a whole screen of tiles failing together would spam the user.

Two flags keep the reports rare. The first failure of any kind is reported. After that, an unreachable failure is still reported once if none has been told yet, because having no network matters more than a bad answer. Reporting Unreachable sets both flags. I also correct the User-Agent comment in the header. Tests should check that the existing test gets exactly one NoTile even though a tile fails. A closed local port with four tiles requested should give exactly one Unreachable. The window side still needs to connect the signal and show a message.